When the downloader is sent to a redirect, neither of two bad cases is pinned down: a redirect to an address that refuses connections, and a redirect that points back to itself without end. Both should end as a network failure and write nothing. Otherwise a moved or looping update address could hang the update or be reported as the wrong kind of failure.

The test FailsWithoutWritingWhenItCannotReachOrStore already checks three things. A refused address gives Failure::Network. A file URL and a malformed address give Failure::BadAddress. After all of these, the target file still does not exist. Redirects are not covered. I want QtDownloader to follow a redirect to a refused host and report Network, not BadAddress or some other outcome. A redirect that loops on itself must stop at some point and also report Network, not hang or run forever. I still need to check how QtDownloader handles redirects: whether its redirect policy and any limit on redirects already end a loop with a network error, or whether that mapping needs adding.

On the local test server I serve /moved.rar, which redirects to LocalHttpServer::refusedUrl() plus /f.rar, and /loop.rar, which redirects to its own url. I reuse the same fresh path for both. The existing final check that the file does not exist then covers both new cases, with no extra check needed.